Statements that come from outside the user's own typing, such as AI-suggested filters on a data page, can run with no time limit. A slow or stalling one can hold the server or the app indefinitely. Such statements need a bounded running time. On MySQL/MariaDB the limit should be sent along with the statement. On SQLite the statement should be interrupted once the limit has passed.

Today the ISqlRunner header has nothing for a time limit. OpenQuiet, Execute and ExecSQL pass text_ straight to RunBatch, so a statement runs as long as the engine lets it. The read-only check already refuses functions like SLEEP and BENCHMARK. It does nothing about a plain query that is expensive. I want the runner itself to carry an optional limit, with 0 meaning none, and a SetTimeLimitMs/TimeLimitMs pair. That way the data page can set it around one call, probably through a scoped guard, and leave the runner's other uses alone.

Each engine needs a different mechanism. MySQL takes "SET STATEMENT max_statement_time=… FOR …" in seconds, fractions allowed. SQLite has no statement syntax, so TSql::RunBatch reads TimeLimitMs and installs an interrupt around RunSqliteBatch. A private SentText wraps text_ per engine, and OpenQuiet, Execute and ExecSQL call it. MS SQL and SQLite text stays unchanged, and a limit of 0 leaves the text untouched. The tests should pin these exact forms. The script paths still need a look.